Two decode entry points, decode_messages and decode_items, each take the same argument: a sequence of (bytes, TableSet) tuples. Each has its own copy of the code that validates and unpacks it. The two copies are nearly identical, so any fix to validation, error wording or the reference-holding rule has to be made twice, and they can drift apart. I want a single shared way to accept this argument, so both functions validate it the same way and raise the same errors, apart from the function name. Each function must still keep its inputs alive while the GIL is released.

At present, decode_messages turns values[0] into a fast sequence with PySequence_Fast and reads its size. It reserves room in a held vector for two references per item. For each item it checks for a two-element tuple, extracts bytes through py::bytes_argument, and resolves the TableSet through table_set_argument. It then pushes into three parallel vectors: held, buffers and tables. The comment explains why held exists: the caller's list may change while the GIL is released, so each data object and table object is owned by a Ref. decode_items repeats this loop almost line for line. The only difference is the function name baked into the string literals.

The cause is plain duplication. Both bodies hardcode their own name in the sequence error and the tuple error. Bringing them into line, or adding a third caller later, means editing several copies of delicate refcounting code.

I'll add a MessageList struct that holds the three vectors, and a message_list_argument(state, function, value, out) function that returns bool. Both go in the shared header next to table_set_argument, since that is the helper it calls and the header already serves both files. The header then needs vector, the message header for Bytes, and pyref.hpp for py::Ref. The function is marked nodiscard so a caller can't ignore a failure. The held references have to live in the struct and not in locals inside the helper. That way they survive for as long as the caller keeps the MessageList, which covers the GIL-released decode. A helper that returned only the spans would bring back the very problem the comment warns about. The function name becomes a parameter. The tuple error uses %s with PyErr_Format, and the sequence message is built as a std::string, because PySequence_Fast takes a fixed C string. In each caller, buffers and tables become const references into the struct, so the rest of each function compiles unchanged.

For edge cases: an empty sequence should yield empty vectors and succeed. A failed PySequence_GetItem returns false with the Python error already set. A non-tuple or a tuple of the wrong length raises TypeError naming the function and the index. Bad bytes or a bad TableSet return false with the error set by the existing helpers. If the helper fails partway, the already-held Refs are released when the MessageList goes out of scope. The reserve of count times two is unchanged.

Tests should pin down both callers: for each, a non-sequence, a non-tuple item, a three-element tuple, and a wrong TableSet type should all raise TypeError mentioning the right function name. Another test should mutate the source list on another thread during a decode and check that results stay correct. A plain round-trip through both functions should give the same output as before.